Importing racers from CSV is too strict. The heading row must match our own export exactly, in the same order, so a file laid out differently, or using the labels the racer window shows (氏名, 登番, 出身, ﾖﾐｶﾞﾅ), is refused outright. Any extra column, such as a remark column, also causes a refusal. When a record has several faults, only one is reported. Roster import treats the same person as new when his year, month or day is written differently. Export errors don't say why they failed.

Imports should accept what spreadsheet users actually produce, and report every fault, so that people can fix their files in one pass.

Today each table hands the reader one fixed list of headings, for example RacerCsv::header(). The heading row has to equal that list. Otherwise the whole file fails with "1 行目の見出しが違います。" followed by the expected headings. The record reader then takes fields by position. A file from a spreadsheet where someone moved a column, or typed the labels the window shows, is refused, even though every value is there. The rejection tests also expect exactly one rejection per record, so a record with both a bad 所属 and a bad 血液型 only ever reports the first fault.

I want to find columns by heading instead of by position. Each table will declare its columns as a name plus accepted aliases, such as 登番 for 選手ID, 氏名 for 名前, ﾖﾐｶﾞﾅ for よみがな, 出身 and 所属名 for 所属, 血液型名 for 血液型, and 地区名 for 地区 on velodromes. Headings are compared after trimming ordinary and full-width blanks and folding width, so " 名前　" and "選手ＩＤ" still match. I won't keep the fixed list and only relax the order. The aliases are what let a user's own labels through, and that is the point of the change.

Keeping the whole check in one place means the matching produces a layout that both dataRecords and RecordReader take, in place of the heading list. The velodrome and roster readers move to it as well. A heading that matches no column is ignored but reported, and the preview dialog shows it as "読み込まない列: 備考". Empty headings trailing after the last column are dropped silently, and so are empty trailing fields in a record. A record with a real eleventh value like "x" is still refused with the field count. A missing column, or one that appears twice, stops the file, and the message names the column, for example 「よみがな」の列がありません or 「名前」の列が二つ以上あります. It then lists the expected headings "（順不同）". Rejections should carry the file's own heading text, so a file headed 登番 reads "登番「0」は…". Each record collects all of its faults rather than stopping at the first.

The roster needs the same tolerance for values. A stored person may carry a typed year "1965" with month "04", or the picker's text "1965 (昭和40)" with "4". A file may bring "１９６５", "04" or "10.0". The name should match with blanks and full-width spaces trimmed, and year, month and day should compare as numbers after parsing these forms. Our own export has to match itself, even for an odd stored label like "1920 (昭和-5)". A year before 明治, such as 1867, is a rejection and not a new person. A different day is simply a new person. To keep the era arithmetic deterministic in tests, the roster table needs a way to fix the current year.

Related smaller pieces go along with this. The quote error from the parser now gives the column as well as the line, so the expected "2 行目 2 列目で始まる…" text changes here too. An export that fails because a folder already has that name should say so after the path. HistoryCsv now lives under records, which changes the include.

The tests should cover the following. Several faults in one record are joined in order. Reordered, aliased, and full-width or padded headings still import the racer with the right 選手ID, 期 and 生年. A remark column is listed as ignored. Rejections use the file's headings. The missing-column and duplicate-column messages are exact. The preview table has one row per fault. Each roster spelling case counts as new, unchanged or rejected as expected.